The human-readable printer condition descriptions, such as "cover open", "paper out" and "cutter error", are plain English literals. Qt's translation tooling never picks them up, so users running the application in another language still see these status texts in English. These descriptions should be extractable for translation under a clear context, so translators can localize them and the status display matches the rest of the localized UI.

Today conditionNames() builds a static vector of ConditionName entries. Each entry pairs an enum value like Offline or CutterError with a machine key like "offline" and an English description like "off-line". The descriptions are bare string literals. lupdate only collects strings wrapped in tr-style calls or markers, so none of these reach the translation files. Anything that shows them to the user gets English regardless of locale.

I can't call tr() here. The table is a function-local static built once, probably before any translator is installed, and it holds const char* values. Translating at construction time would freeze whatever language was active on first call. So I'll mark each description with QT_TRANSLATE_NOOP under a shared "printer condition" context. The stored value stays the same English literal and the struct layout doesn't change. The machine keys such as "coverOpen" stay untranslated because they are identifiers, not UI text. One entry, AutoRecoverableError, gets wrapped onto two lines to stay within line length.

The marker alone changes nothing at runtime. Whoever displays the description still needs a look: it has to call QCoreApplication::translate("printer condition", desc) with the exact same context string, or the lookup silently falls back to English. I should also check that the project's .ts files are regenerated and that summaryText() gets the same treatment if its strings are user-facing. A test could install a translator, or at least assert that translate() with this context returns the source text when no translator is loaded. It should also check that each key-to-description mapping is unchanged.